Opening the MCP page and switching its blocks is slow, because every picture, block and slot line is rebuilt and restyled with more work than it needs. I want building the page to be faster. The block jump buttons must still look exactly as before: the picture for the panel's type when idle, the hover picture under the mouse, and idle again after a jump or on re-entering the page.

Today buildPicture and buildBlock create their widgets without a parent, so each finished tree is walked again when it is placed under pictures_ or blocks_. SlotLineLabel::restyle also sets a palette and font on every call, even when nothing differs, and lines are styled when built and again when shown. Every jump button in buildPicture also gets apply(LookOp::Inactive) right after it is made. I'll pass the parent at construction throughout, which means buildGroups and buildRadios take a parent. restyle will only set colour, bold and underline when they actually change.

The jump buttons are the risky part. A button already draws itself from the first type's picture name, so the extra apply is only needed when the type names a different picture, which I'll check with blockPictureName. If I get that check wrong, a type-2 button could show the wrong picture or stay on hover. The test should build a type-2 VRI page and check that btnJump2_1_2 and btnJump2_1_3 start on efis_mcp2_inact and user_inact. It should enter one and see efis_mcp2_hover. It should click it and land on kMcp, then return to kEfis and find it idle again. Finally it should leave the mouse over the user button, call GotoVRI again, and find that button idle. The test skips if the images are not built.